Notes shown at startup, such as a value that could not be read from the stored settings, reach the user only in English, even when another language is chosen. Also, if the stored language has no language file, the panel falls back to English without saying so, and SetLanguage then saves English over the user's stored choice. These notes should appear in the chosen language, and a missing language file should be reported without losing the choice.

Today the settings notes are plain std::string lines. showStartNotes in the panel and FormActivate in the wizard append them as they are, after the translated SETTINGS_NOTES heading, so the heading is translated and the lines are not. These notes are created while Settings.Load runs, which is before any language table exists, so they cannot be translated when they are made. My plan is for each note to carry a platform::LocalText instead, holding a key, its English text and its arguments. The translation then happens when the note is displayed, by a function declared next to FormatText that takes the string table and the note.

The function looks up the key. If there is no table, the id is empty, or the table has no entry for the key, it returns the English text. Otherwise it translates each argument recursively and fills them in with FormatText, so nested arguments are also in the chosen language. The stderr log keeps using the English text. For tests: a key missing from the table should give the English text, a null table should give the English text, and nested arguments should be translated.